The pole-cutting source does not match what the project's automatic code formatter produces, so a formatting check would flag it and later edits pick up unrelated whitespace noise. Please bring the file into line with the formatter's output. Nothing about how pole cuts are detected or how points are released should change; this is layout only.

Right now the file is laid out by hand in three spots. In PoleCutter::Cut, two declarations each set up a pair of flags, such as a_above and a_below from a.y compared against top_ and bottom_. In PoleCutter::Add and PoleCutter::End, the assignments that build a Released from pending_ and the result of Cut are wrapped at different points than the formatter chooses. Running the formatter over the file rewraps both Released assignments. It also respaces the comparison declarations oddly, to a.y<top_ and a.y> bottom_, probably because it reads the less-than and greater-than pair as template brackets.

That output looks strange, but it is whitespace only. The tokens and their order stay the same, so a.y < top_ and a.y > bottom_ compute exactly what they did. I could split each pair into separate declarations or add parentheses so the formatter stops misreading them, or fence the lines off from formatting. Either way I would be restructuring code in a pass that should only apply the tool. So I accept the formatter's output as is, and the file then stays stable under repeated formatting. No other code needs to change for this. No new test is needed. The existing tests for Cut, Add and End should keep passing unchanged, and the formatter should report the file clean.